The keying-exit tests keep two separate sets of helpers for the same job: what a keyed or unkeyed line looks like on each port. They differ in form (a pair of joined strings versus a list of events), and the first one only knows the LPT1 address. The port-failure fallback test also has a near copy written as a hand-rolled loop for the case where a termination signal arrives while the failure box is open. I want one description of line levels, one test for the VOX fallback that covers the signal case as ordinary data rows, and the same row style the other test files are moving to. Every fallback case should also check that VOX is what gets stored.

Right now the file describes port line levels in two places. `lineLevels` returns a keyed/unkeyed pair with the polarity already swapped. It has fixed entries for LPT1, CAT and CM108 and falls back to the serial DTR/RTS strings for everything else, so LPT2 would be described as a serial port. Further down, `line` returns a `QStringList` for serial and parallel ports, using `address`, and that version does know the 0x3BC address. `checkLineEnds` and `rigSettled` use the first helper, and the polarity test uses the second. If the two drift apart, the tests stop agreeing on what "unkeyed" means.

I'll merge them into a single `line(port, high)` that returns the joined event string. It covers CAT's `PTT 1/0`, CM108's `cm108 4/4` and `0/4`, any LPT port through `address`, and the serial pair joined as `SETDTR,SETRTS` or `CLRDTR,CLRRTS`. Callers apply polarity themselves. `checkLineEnds` looks for `line(port, !invert)` somewhere in the events and for `line(port, invert)` at the end, which matches the old swapped pair. `rigSettled` compares against `line(port, false)`, the same value as the old `.second` of the uninverted pair. Returning a joined string instead of a list means the polarity test compares joined event logs too. That fits, because `checkLineEnds` already works on a joined string. I'll move `address` and `line` up next to `isRig` so they exist before `checkLineEnds` uses them.

`portItem` also learns about VOX. Then `everyWayOutEndsUnkeyed` can drop its local map of COM3, LPT1 and VOX actions and call `portItem` like everything else. That also stops it from being limited to three ports.

The signal variant becomes data rows of `aPortThatCannotBeUsedFallsBackToVox`. I'll use the `rows()` helper that other test files are adopting, which probably lives in the shared test support. Each row is a pipe-separated string: the port, the joined expected events, and a third field. An empty third field means no box is expected, "box" means one is, and "box, SIGTERM" means a box during which the process signals itself. The signal case differs in a few ways. The window has to be shown so the wait on `isVisible()` means something. The handler sends SIGTERM and waits for the window to go. TUNE must not be clicked afterwards, because the window has closed. The old loop never set `nonCommPorts`, but the unified harness sets it for every row, and that is harmless for COM2 and LPT2. Showing the window in every row should also be harmless, but I'll keep it in mind.

I'll also tighten the test. Every row, not only the signalled ones, now reads `Tavrin.cfg` back and requires `keyingPortName == "NONE"` and `keyingPortKind == 1`. For non-signalled rows that means closing the window first, and I'll fold that into `QVERIFY(signalled || w.close())`. So the COM4 "no terminal" case, with no box at all, also proves that VOX is stored. The expected events for the signalled rows are the failure alone, with nothing from TUNE.

The polarity test moves to rows too, with the change name as the first field. The dispatch now keys on that name instead of on the port, so the port choice no longer silently decides which action runs. The rows should pin down the exact event sequences: re-keying when Normal is chosen, unkeying and closing COM1 before claiming and driving LPT1, and unkeying and releasing 0x3BC when the window is destroyed.